When a download finishes while its row is still in the unfinished list, the right-click menu offers only "Resume Download", and that item is disabled. The only way to open the finished file from that row is to double-click it. The context menu should let the user open the file directly.

Today listView1DoubleClicked does its own check for a completed record. It looks at whether SavePath is a file, shows text 802 if it is not, and otherwise calls ctx_.openUrl. The popup menu built in buildMenus has resumed_ first. updateCommandStates only disables resumed_ when the record is completed, so the menu offers nothing useful for a finished row. I'll move the open logic into a shared openCompleted so the double-click and a new "Open file" action behave the same way. openSelected finds the selected record with a completed predicate and calls openCompleted.

I am swapping visibility rather than adding a second enabled item. Open and Resume exclude each other, so the menu stays short. Open sits in Resume's place at the top of the popup. With no selection, Open is hidden and Resume is shown again. A test should check that a completed row shows Open and hides Resume, that a missing file gives message 802, and that an existing file calls openUrl.